When a CSV import reports that the channel editor's OK stores a CTCSS tone differently, the change line gives only a generic reason: "信道编辑器的规则" ("the channel editor's rules"). The check command, though, names the actual cause: below 67.0 Hz, above 250.3 Hz, or more than one decimal. The change lines should give that same specific reason in the same words, so users learn why the tone moved and both routes agree.

Today StoredAsText formats a change as "\"given\" 存为 stored（reason）" and always takes the reason from ReasonText(change.reason). For an EditorRule tone correction that yields the generic editor-rule text. Meanwhile ToneJudgement in the findings code works out the precise cause inline (under 67.0, over 250.3, or SameTone failing against EditorStoredTone) and puts it into its own messages. Duplicating those comparisons in the change-text code would let the two routes drift apart. So I'm pulling the reasoning into one ToneCorrection(tone) function in ConfigurationFindings. It returns the phrase, or nothing for a value OK keeps and for text that is no plain number. ToneJudgement reuses it for its "%1：信道编辑器会存为 %2" message, and StoredAsText calls it when the reason is EditorRule and IsTone(change.field) holds, falling back to ReasonText otherwise.

Non-tone fields and other reasons keep their current text. Tests should pin "\"66\" 存为 67.0（低于 67.0 Hz）" and "\"100.55\" 存为 100.5（小数超过一位）", plus the English "(below 67.0 Hz)" output in the CLI import expectations.